The preview pipeline converts the whole YUYV camera frame to full-size BGRx on every frame before scaling it down. That costs memory traffic and GUI-thread time. The preview should skip storing the full-size frame for the camera's native YUYV format and produce the same picture more cheaply.

Right now toBgrx handles YUYV itself. It fills m_bgrx at the frame's full width and height, either with one cvtColor or, when a LUT is applied before scaling, in bands of 16 rows under parallel_for_. The scaler then reads that full-size buffer. For a 1920x1080 frame shown in a small window, most of those bytes are written only to be averaged away. I'll move YUYV out of toBgrx and have process hand the scaler a callback that converts just the rows it asks for. When a LUT is applied before scaling, the callback also looks those rows up while they are still in cache. When the LUT is applied after scaling, a band step applies it to the shown rows.

The other formats keep the whole-frame path through toBgr. Only YUYV is the hot case here. The truncation checks move along with the code: non-positive sizes, odd width, and the fits bound. The class comment in the header needs to say this, and it should also drop the claim that making a pixmap copies nothing, since the picture is now drawn as is. Tests should check that YUYV output matches the old full-frame result with and without a LUT, in both LUT placements and in portrait, and that truncated YUYV is still rejected.